When the host ends the game, a connected client only records that the host asked for the end. The client's own mission keeps running with no result, so its game does not end when the host's does. The client's game should end at the same moment as the host's, with the result its game mode gives it, just as the host gets one. The intermission should then follow the host's map cycle.

Today the client-only SetFlag handler sets session.match.endRequested to true and returns Refusal(). Nothing moves the client's MissionState out of Running, so the local game has no outcome to show, and nothing on this path makes it leave the level. The host decides its own result through its game mode. The client should do the same. I'll ask gameMode->DecideResult() and pass the answer to SetMissionResult. If there is no game mode, I'll fall back to MissionState::Lost.

I only want this to happen once, and only while a level is loaded. So I'll guard it with IsLevelPresent() and require the current result to still be Running. That way a repeated SetFlag cannot overwrite a result that was already decided. I'll also log a line so the client's log shows that the server ended the game. The handler test should check that the result is still Running after the SetFlag sent while no level runs, and that it is no longer Running after the accepted one. The test should then put the result back to Running so the later steps run against a clean state. The mode header has to be included in this file.